When a user compares the current master with another open font while that master is still starting up (initial autokerning), the comparison should not report "No kerning changes found." That message is misleading. The user should get an alert saying the comparison waits until the master has started and to try again shortly, and no tab should open.

Right now compareToFont compares the current master with the other font. It puts the changes in a new tab, or it shows "No kerning changes found.". During initial autokerning the master's kerning is probably not settled yet. So a comparison then most likely finds nothing and reports "no changes". That is wrong, because the real answer is "not ready yet". The fix I want is an early check in compareToFont: if the current master is still starting, show a waiting alert and do not compare. Returning an empty result would only bring back the same misleading alert. I also need to update the header comment on compareToFont so it describes the extra alert.

The test in the ComparedWithAnotherOpenFont case should start autokerning on the first master with beginInitialAutokerning. It should then expect the exact text "The comparison waits until this master has started. Please try again in a moment." with OK, call compareToFont with the usable font, and check that the window still has only one tab. Afterwards it finishes the start with initalAutokerningForMaster, so the state does not leak, and checks that no scripted alert answers are left unused.